There is no way to show the match to spectators. The operator's window is the only view, so a hall screen or projector can only show the operator's controls. I want a separate audience scoreboard that mirrors the running match on a chosen screen. It should be switched on and off from the menu ("Zuschauer-Anzeige", F2), and the main window should also be able to go full screen ("Vollbild", F11). The scoreboard text must look and size itself the same way it does on the operator's board, so both views stay consistent as the match state changes.

Right now the main dialog keeps two pieces of scoreboard logic to itself. The file-local MakeLabel builds a QLabel with the given name, size, boldness and alignment. It turns off word wrap, forces plain text so typed team names are never read as markup, and pins WindowText to black. CalcFontSize is a const member that finds the largest whole-step font size at which the text fits the control in both directions. It makes one measurement to guess, then steps up or down from there. Growing is capped at 512, and shrinking stops at the first size that fits or at the first size below 8.

The audience window needs exactly this behaviour: the same plain-text, no-wrap labels and the same fitting. A copy would drift from the original. Having the audience window call into the dialog's member would tie it to the dialog. So I am moving both into the shared widgets code as free functions, MakeBoardLabel and FitFontSize. The dialog's MakeLabel and CalcFontSize become thin forwarders. MakeLabel still passes black, because the operator's boxes stay white whatever the desktop scheme is. MakeBoardLabel takes the colour as a parameter, since the audience view will probably want its own colours. MakeBoardLabel takes the name as a QString, and the const char* from MakeLabel converts implicitly.

The 512 ceiling was hard-coded in three places: the clamp in FontWithSize, the clamp in SetFontSize, and the growth loop. A big audience screen may want a different cap, so I am threading a largest parameter through all three, defaulting to a named 512 constant. With the default, the dialog's results stay as they were. One edge case is a start size above largest. Clamping the guess into the range start to largest would then be inverted, so the upper bound becomes the larger of start and largest. FontWithSize now casts largest to int for its pixel clamp. That is fine for whole-number caps.

Beyond this file, the frame needs the "Ansicht" menu, the audience window's lifetime reset in FormDestroy, and its Closed signal unchecking the menu item. Tests should pin down three things. First, FitFontSize with the default cap returns the same sizes the old CalcFontSize did, for text that grows, shrinks, and starts below 9. Second, a smaller largest actually caps growth. Third, labels from MakeBoardLabel are plain text, unwrapped, and carry the requested WindowText colour.